In the vault's item list, a long file name in a narrow row is not shortened in any clean way, so the user can't tell at a glance that the name is cut off. The name should be shortened at whole letters and end with "…" when it doesn't fit. Hovering the row should then show the full name in a tool tip. A name that fits shows no tip.

VQItemCellView shows the item's name in its title label. As far as I can tell, a plain QLabel does no elision, so a narrow row clips or crowds the name and hides that anything is missing. QLabel has no elide mode for single-line text. Computing an elided string once in setItem would also go stale as soon as the row is resized. So I want the title to be an ElidedLabel that keeps the full text and recomputes what it shows on every resize. It should elide with its own fontMetrics at the right end, so the cut falls on whole characters. It should also expose shownText() so the cell and the tests can ask what is actually painted. The cell sets its tool tip from that. The tip is empty when the shown text equals the name. When it is elided, the tip carries the full name passed through toHtmlEscaped(), because a name can contain markup like "<b>" that a rich-text tip would otherwise swallow. The return type of title() changes, so any callers that treat it as a QLabel still need a look.

The test pins the whole behaviour on one cell. At 900 wide, the shown text is the whole name and there is no tip. After shrinking to 300, the shown text ends in "…" and is a prefix of the name. Its horizontal advance fits the label's width, and the tip contains the escaped full name.